The program shows its window only in English, whatever language the user's system is set to. It should come up in the user's preferred language when a translation exists for it, falling back to English otherwise, so that non-English speakers can use it comfortably. The command-line output should follow the same language.

Today main reads the command line through readCommandLine on argumentsOf(argc, argv), returns early if that yields an exit status, then builds the QApplication and MyApp with no translators installed. Every tr-style text therefore stays English. The translation work belongs before any widget exists, so I install it right after constructing QApplication and before MyApp. The chosen language comes from QLocale::system(). The new helper walks the user's UI languages in the order given, stops at English or "C", and falls back to English if no translation matches. When it picks a language, it loads qtbase's own translations as well as ours, so standard dialog buttons match. It also hands CoreTexts a translator for the non-Qt texts.

The command line is parsed before QApplication exists, so it cannot rely on installed translators. I switch to a variant that handles the language itself from argc and argv. The exit-status early return stays the same. The demo's main needs the same two changes, and its "%1 (demo)" title should go through translate. Tests should pin down that choose() respects the order of UI languages and skips unknown ones. They should also check that each .ts file is complete, keeps the same placeholders, and matches the current sources, and that nothing is cut off under longer pseudo-translated text.